When printing to a PDF, the file the user picks can be the address book that is currently open, either by its own name or through a link to it. The PDF then overwrites the book. Printing must refuse any target that leads to the open book. The other ways a target can fail should also get plain, specific messages: a folder, a missing folder, a full disk, a name that is too long, another database file. Writing the PDF to standard output or to a FIFO should work too.

Today SystemPrintDestination takes only the Dialogs. In begin() it asks for a file, defaulting to Ravelbook.pdf in a folder, and hands that name straight to PaintedDestination::pdf(file). Nothing downstream knows which file is the open book, so it cannot tell when the chosen PDF is the book. PdfTarget gathers pages in a QBuffer and writes them with QSaveFile in finish(). That write replaces whatever sits at the path, and every failure produces the same "can't be written" message.

My plan is for the destination to hold the book's path. I'll take it as a QString in the constructor and store it in book_, then pass it on through PaintedDestination::pdf(file, book_). From there it goes to pdfSurface and PdfTarget, where a new output object checks the target and gives the reason for any refusal. I'm dropping the explicit keyword, though with two parameters it would still rule out copy-list-initialization. Every place that constructs SystemPrintDestination needs updating to pass the book, and that probably still needs a look. The tests should cover the book's own path, a symlink to the book, which must stay a link, another book, /dev/full, a folder, a missing folder, an overlong name, "-", and a FIFO. In every refused case the book's bytes must stay unchanged.